The meal window is slow to start. Part of the cost is the composition table, which makes every row's widgets up front, although at start only the first row shows. Rows should be made only when the meal shows them or when code asks for one. This must not change behaviour: Tab still has to move through the weight and lock boxes row by row, in the same order as before.

Today the `CompositionTableView` constructor loops over all `kMealRows` rows. For each row it creates the gross-weight `QLineEdit`, the column labels and the lock `QCheckBox`, then renders them. Each row is about a dozen widgets, and most rows stay hidden. I plan to build only row 0 and any row the meal already shows. Other rows are built on first need, including from the const accessors `grossBox`, `lockBox` and `cellLabel`. That is why the arrays and the padlock cursor become mutable.

The catch is focus order. Qt appends a newly made child to the end of the focus chain. So a row made late would sit after the totals, or after a row with a higher number that was made earlier. The build step has to set the tab order against the nearest built row before it and after it.

The test should force the out-of-order case. I will ask for `lockBox(5)` first, then fill and lock row 0 so that row 1 appears. Then I walk `nextInFocusChain` from `grossBox(0)`, keeping only the table's line edits and check boxes. The expected order is box 0, lock 0, box 1, lock 1, box 5, lock 5.